On dense files the single-frame interleave check is very slow. Before it decides anything, it walks every run, releases every member that lies outside the stretch between audio frames, and records each release. Dense content can yield hundreds of thousands of false runs, so a lot of work is done and logged only to end in "no". The check should be able to answer "no" up front, without touching any chunk or run, whenever the file plainly cannot be a single-frame interleave. Its result must stay the same in every case.

Right now FindSingleFrameInterleave does everything in one pass. For each slice it looks for the first member that follows an audio frame's end (or is chunk 0) and the last member whose following byte is the audio marker. It keeps that span only if it holds a coded slice. Every member outside the span goes through release, which pushes the member and its run onto cleared and zeroes its Run. Along the way it sums the kept members and their bytes into members and runBytes, and the decision that follows weighs those sums. So the quantities that usually rule the file out are only known after the expensive release work is done. With hundreds of thousands of false runs, that work dominates.

The counts needed for the decision can be gathered earlier. GatherStatistics already visits every chunk and every slice once, so I will build a tally there. It counts the candidates that sit between audio frames, whether they are in a run or not, along with the lowest position and highest end among them. It also counts the members and bytes of each run's framed part. FindSingleFrameInterleave then takes the tally with std::exchange, so each call consumes it and leaves it reset. It answers false up front in three cases: when the candidates are no more than the framed members, when the covered stretch is empty, or when the stretch is no longer than the framed bytes. I believe this matches the condition the later test applies, but I need to re-read that code to be sure the early exit never rejects a file the full path would accept.

To make both places agree exactly, I will pull the span search into one helper that returns the first and last index, or -1 and -1 when the run keeps nothing. The single-frame loop then releases whatever lies outside that pair, and GatherStatistics sums over the same pair. I prefer this over keeping two copies of the loop, because any drift between them would silently change the verdict. I also prefer it over running the loop twice inside FindSingleFrameInterleave, because the point is to skip the release pass entirely. The old per-chunk lone test splits into IsFramedByAudio, which has no Run condition, and IsLone, which is that test plus Run == 0. In GatherStatistics, lone candidates are still those with Run zero, so the existing histograms are unchanged. The slice loop there gets the same PrefetchSlices call the other loop uses.

Edge cases. Position is a packed field, so I copy it into a local before passing it to std::min and std::max, since those take references. The slice sums are gathered only when the audio marker is known. With marker 255 the run sums stay at zero, but candidates whose following byte is 0xFF are still counted, so the early exit does not always return false. I should check that this matches what the full path did in that case, or that the function is never reached then. If GatherStatistics stops early because Going() turns false, the tally is partial, but the whole job is ending anyway.

The tally also has to describe the same runs that FindSingleFrameInterleave later sees. If anything between the two calls rebuilds or rejects runs, for example RebuildRunsWithoutRejected, the counts would be stale. I need to look at the order of calls. The new struct and member go in the header next to AudioMarker.

Tests should cover three things. A dense file with many false runs should get SingleFrameInterleave left at 0, with no chunk's Run changed and nothing recorded in cleared. A genuine single-frame interleave file should still be detected with the same kept parts. And the verdict should match the full path on a corpus of existing samples.